The text editing commands (bold, italics, underline, strikeout, the super, sub and mid script buttons, select all, delete text, save defaults, change selected text attributes, normal, swap text Z order) are each wired to their handlers by hand in the form's text setup. The shape menus, the context menu and the Tools and Help items do the same, each in their own way. As the project moves to one shared command table that routes every item to its handler, this per-item wiring has to go. Otherwise commands fire twice or disagree with the table. Each text button and menu item should still run its command exactly once.

Right now WireTextCommands has two small lambdas, bindButton and bindAction. They connect each speed button's clicked signal, or each QAction's triggered signal, to a TTextPage member handler, and pass the button or action as the QObject* sender. Several handlers are shared. Underline2Click serves tbUnderline, Underline2 and Underline1. BoldClick serves Bold and Bold1. _SuperScriptClick serves both the toolbar button and Superscripts1. There is also an addAction helper. It looks up an action by object name, creates it and appends it to Format1 or PopupMenu2 if it is missing, and then always connects it to a handler, whether it was found or just made.

The other wiring sites are moving to a command table. In the shape menus each item now carries properties such as Command, Position, Group, Kind and Clear, and no longer connects itself. The context menu, Tools, Help and Edit > Shapes items have lost their connects too. The dispatch that reads those properties and calls the handlers probably lives elsewhere, and I still need to check how it finds the text commands. If the table also routes Bold1, tbItalics, Normal1 and the rest while these connects stay, each click runs its handler twice. For toggles like bold or underline that cancels the effect out. So the text wiring has to drop its own connections.

I will not keep bindButton and bindAction next to the table with some guard against double firing. Two sources of truth for which handler an item runs is exactly what the table is meant to remove. A shared handler would then depend on which path reached it first. The existing addAction also had a quiet flaw. It connected actions it merely found, so an action created by another wiring routine, such as BringToFront1 from the context menu setup, could pick up extra connections depending on call order.

So addAction shrinks to ensuring the items exist. If findChild already returns an action with that name it does nothing. If not, it creates the action with its caption, sets its object name, and adds it to the given menu when the menu is non-null. The five items stay as they are: Normal1 and BringToFront1 in Format1, and Normal2, SwopTextZOrder1 and SelectAll2 in PopupMenu2, keeping the doubled space in "Swap  Text 'Z' Order". The connect that calls Format1Click when Format1 is about to show stays, because it is a menu refresh rather than a command. The AllowAllUp loop over the buttons stays as well.

One edge case needs checking. The speed buttons are QToolButtons, not QActions, so the command table has to cover clicked on tbBold, tbItalics, tbUnderline, tbStrikeOut, tbSuperScript, tbSubscript and tbMidscript. It must also pass the button as the sender, because the handlers probably read it, for example to tell the toolbar state apart from a menu tick. Actions created here at runtime must be registered by name so the table reaches them even though they did not exist when the layout loaded.

A test should trigger each of these buttons and actions once and check that the matching TTextPage handler runs exactly once, with that object as its argument. It should check that calling addAction for a name that already exists adds no duplicate action and no extra menu entry, and that missing names end up in the right menu with the right caption. It should also check that toggling bold twice through tbBold returns the text to its starting state.